Several source files no longer match the project's clang-format configuration. In the SQLite dialect, some of the long CREATE TABLE statements are wrapped one way and others another way. Elsewhere, include order, brace-initialiser lists and wrapped call arguments drift in the same manner. Running the formatter therefore produces a pile of unrelated whitespace edits, and those edits end up in whoever touches these files next. I want the affected files to be exactly what the formatter emits, with no change in behaviour and no change to any SQL text. That keeps future reviews limited to real changes.

In `SqliteDialect::text`, a few cases return a `QStringLiteral(` whose first SQL fragment sits on the next line. That includes `CreateSurveys`, `CreateConditionals`, `CreateResponses` and `CreateComplements`. The remaining fragments of each statement sit at a fixed indent below it. The formatter prefers to keep the first fragment on the opening line and align the continuation fragments under it. Because of this mismatch, any run of the formatter over the file rewrites these blocks. The same kind of drift exists in the shared dialect base, the demo-data filler and the duplication tests. There it shows up as include order, the padding in the `schemaTables()` and `ids[]` brace lists, one-element-per-line demo question initialisers, and wrapped `EXPECT_EQ` and `scalar` calls.

The fix is to run the formatter over these files and keep its output, not to hand-edit a house style of my own. Hand edits would drift again the next time someone formats the file. It is also tempting to collapse each CREATE statement into one long literal or a raw string, but that would change line structure far beyond what the formatter asks for. It would also make the SQL harder to read. The adjacent-literal layout stays; only its indentation moves.

Some cases in the same switch keep the old layout, such as `CreateQuestions` and `CreateOperators`. That is probably because aligning their fragments after the opening parenthesis would push a line past the column limit, so the formatter keeps the break after `QStringLiteral(`. I will not force those cases into the new shape by hand. Mixing the two layouts is what the tool chooses, and overriding it would just be undone.

The one real risk is the string content. Each statement is built from adjacent literals that the compiler concatenates. The trailing space inside each fragment, such as after `NOT NULL,` or before `CONSTRAINT`, is what keeps the tokens apart. The formatter moves only the whitespace outside the quotes, so the resulting SQL should be byte-identical. I still want to eyeball that no fragment was split or joined. The same applies to the `CollectionsBySurvey` text with its embedded `\r\n`, which stays as it is. In the test file, moving `Duplication.h` above `AuthoringFixture.h` changes include order. I need to check that `Duplication.h` compiles on its own and does not rely on something the fixture header used to pull in first. The same care applies to the include reorder in the base dialect file.

Nothing else should need to change logically. `createTable` still maps the position of a name in `schemaTables()` to the same entry in `ids[]`. Both lists keep the same eight entries in the same order, with only their column padding changed. The demo questions keep the same field values, including the `true` flag and the "other" labels on the transport question. Only their line breaks change.

For verification, a build plus the existing test suite is the main check. The duplication tests and any schema-creation tests exercise the reflowed SQL and should pass unchanged. A test that creates each table through the SQLite dialect and compares the stored schema, or simply succeeds, pins down that no literal was corrupted. Finally, running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish.